When a booking, a cancel or a plan purchase is sent and both the reply and the read-back that would confirm it are lost, the client sees "Not Confirmed" and the team is told nothing. This stays true even when the action was in fact stored, so the team never hears of a real booking, cancellation or purchase. What is wanted is for the app to hold such an action until a later read of the same account can tell whether it was stored. If that read shows it stored, the team is told once, exactly as for a confirmed action. If it shows it was not stored, nothing is posted.

Today a booking, cancel or purchase that ends without any confirmation reaches the "Not Confirmed" alert and stops there. In My Workouts, cancelDone posts the cancelled notice straight to Slack, but only on the path where the cancel is known to be made. When the reply is lost and the list read back is lost too, no Slack post is ever sent. The action can still be stored on the backend, so the team misses real sessions, cancellations and plan sales. Nothing in the app looks at the question again afterwards.

The natural fix is to keep each unconfirmed action pending and settle it on a later read that can answer it. For bookings and cancels that read is a successful workouts read of the same account. For a purchase it is a profile read. I plan to gather this in one place, a ReadBack facility that the workouts and profile reads consult. The alternative is to make each screen retry its own read-back on a timer. That spreads the logic around and keeps retrying while the network is down. Letting reads that happen anyway do the settling is simpler, and it covers every screen that reads the account.

The pending entry has to carry its notice. A cancel's notice comes from MyWorkouts, so cancelWorkout and forceCancelWorkout gain a callback to run if a later read shows the session gone. I am pulling the Slack posting out of cancelDone into postCancelNotice so that both the immediate path and the later path post the same attachment. A booking keeps the notice text the client was shown, and a later post must match it.

Some cases need care. A read that fails settles nothing. A read for another account, such as another user's token, must not settle it. A read that shows the action not stored drops it for good, so a later read listing the booking must not post it. Once posted, further reads post nothing. Signing in again under a new token while keeping the same account should still settle it, which suggests keying on the account and not the token. After a read settles the entry, the pending count should fall to zero.

There has to be a later read for any of this to happen. Otherwise the entry waits forever. My Workouts' viewWillAppear will read the workouts again when something is awaiting them and no reload is already running. That way opening the screen both refreshes stale rows and settles the entry. Pulling the list does the same for a cancel, and the purchase form already reads the account again.

The tests should pin this down end to end against the simulator. A booking, a cancel and a purchase each lose the action's reply and exactly one read-back. The client is told "Not Confirmed" and taps OK. Then the next natural read happens: My Workouts loaded, the list pulled, or the profile read. The Slack notice should then be posted exactly once. For a booking it should carry the stored trainer, class type and payment method, and "Error Booking" should not be posted. For a cancel it should carry the session ID with status -1 in the store. For a purchase it should be "Passport Purchased" with a non-zero plan stored and no "Passport Error". Narrower tests should cover the not-stored, other-account and failed-read cases.